The simulated transport moves every message across the simulated slave bus one byte per call, both when it writes a frame and when it reads the answer back. That per-byte round trip adds overhead that the simulator does not need. I want each message's written and read bytes handed over as a whole. Nothing observable may change: the same bytes are acknowledged or refused, the same data comes back (including the EEPROM's stepping address), and the clock and byte counts stay identical, so timing and fault tests keep their meaning.

Today `SimTransport` loops over `out`, calling `bus_->WriteByte` and `Count(kByteClocks)` for each byte until one is refused. It then loops over `in` with `ReadByte`, counting each byte as well. The refused byte is counted too, because `Count` runs after the call whatever it returns. The bus can take or give a whole message at once, and I will give it calls that do so. `WriteBytes` returns how many bytes the slave acknowledged, and `ReadBytes` fills a span. The single-byte methods become thin wrappers over these, so the refusal rules live in one place: no target, a read in progress, a non-opcode first byte for a controller, and the `kMaxFrame` limit.

The subtle part is the accounting. To match the old loop, a full acceptance counts `taken` bytes, but a short one counts `taken + 1`, since the refused byte still went out on the wire. `Count` therefore gains a byte multiplier that defaults to one, so `Address` and other callers are unaffected. An empty `out` skips the write entirely, as the loop did. On the read side every requested byte is counted. The old `ReadByte` ignored its acknowledge flag anyway, and its loop never stopped early. EEPROM reads must still go one byte at a time inside `ReadBytes`, because the device advances its pointer on each byte.

A test should compare clock and byte totals, and the acknowledge result, between single-byte and whole-message behaviour in four cases: a frame refused at its first byte, a frame cut off at `kMaxFrame`, a fully accepted frame, and a multi-byte EEPROM read.